Ended licence uses stay in the live database forever, so it keeps growing, and every report and purge has to work through years of old rows. Uses that ended longer ago than the retention period should move into a separate history file beside the database, and reports should still see them. The move can be large, and the daemon may be killed in the middle of it. After the next start, every old use must sit in exactly one of the two files: none lost, none counted twice, and recent uses left where they are.

Today the periodic purge uses the retention days only to close stale open uses. Every row stays in the LICENSE table, ended or not; the existing retention test expects the "outside" and "ended" rows still there after a purge. I am changing the purge so that ended uses past the cutoff move into a history database in the same folder as the live one. The existing tests then change to match: the retention test reads the history file, and the end-to-end SIGHUP test accepts a use as ended in either file.

The risky part is the move itself. It crosses two database files, and with hundreds of thousands of rows I expect it to run in pieces rather than as one transaction. A SIGKILL can land after rows are committed into the history but before they leave the live table, so for a moment a use can be in both files. I keep each row's ID unchanged in the history. That lets the next start recognise a row that is already in both files and finish its removal from the live table, instead of copying it a second time. A copy without IDs would make that check by content, which is weaker. A delete-first order would risk losing rows, and losing uses is the one outcome that cannot be allowed.

This file gains a daemon-level test for exactly that case. It creates the table with the shared table definition, which is why the header with the table definition and the history file name comes in. It fills the table with 200000 uses that ended 200 days ago, spread over 50 clients, plus one use that ended two days ago. It starts the daemon with the purge period variable set to 200, waits until the history file holds any rows, and kills it with SIGKILL. While the file does not exist yet, the helper reports "0". A second daemon then runs until no 'old' client is left in the live table, and it must stop with exit code 0.

The assertions pin down the promise itself. The history holds exactly 200000 rows, with distinct IDs running from 1 to 200000. The live table holds only 'recent'. No ID appears in both files, checked by attaching the history to the live database. The recent use also shows that the cutoff does not sweep up new rows. That holds as long as the default retention exceeds two days, which I should confirm.

One weakness remains. If the first daemon happens to finish the whole move before the kill lands, the test still passes but proves less. The large row count makes a midway kill likely, and I accept that rather than add a hook into the store just for the test. The history also has to work for the reports that read it, which is what the new benchmark case is for.